Declaring grid footer summaries is wordy: every entry repeats the summary type and its Kind enum, which makes test setups and real grid definitions hard to scan. We want a short, readable way to declare a count, sum or average footer for a field while keeping today's footer results.

Right now every summary is built through the GridSummary constructor with an explicit Kind, field name and optional column. footerCountSumAverage passes four such entries, and each repeats "GridSummary(GridSummary::...". I will add static helpers named after each kind on the struct and leave the constructor as it is, so other callers keep working. A free factory or a builder would be more to learn than three named functions. Count only needs a column to sit under, so its helper takes that one name and uses it for both fieldName and underColumn. Sum and average take a field and an optional column, which mirrors the constructor.

The edge case is placement. When underColumn is empty it falls back to fieldName, so filling both for count leaves it placed under the same column as before. The converted test should pin the same outcomes: the footer is visible, VERILISTARIHI shows "4" and MIKTAR shows "7,00". Other call sites probably benefit from the same conversion, and they are worth a look.